The test helpers can only run a tool to completion and then look at what it printed. We need tests that disturb createinstallmedia partway through a slow copy: eject the drive, rewrite the source file in place, or send a stop request the way the application does. They must confirm each case ends with a single honest error. The diskutil fallback test also builds its fake mkfs and checks the kernel for HFS+ by hand, and that should be shared.

Right now ToolRun::run does the whole job in one call. It starts a QProcess with merged channels, writes the input, waits for it to finish, kills it on timeout and reads all the output once. Nothing can happen while the tool is working. The kill also reaches only the direct child. The application starts its tools in their own process group and signals that group, so a test that sends SIGTERM only to the child does not match what users actually trigger.

I'm adding a header-declared RunningTool class that owns the QProcess. It uses setChildProcessModifier to call setpgid(0, 0), so the child leads its own group. signalGroup sends to the negative pid. waitForOutput keeps collecting output into a buffer until some text appears, the process ends, or the deadline passes. finish keeps the old semantics: a start error becomes the output, and a timeout sends SIGKILL to the whole group. ToolRun::run becomes a thin wrapper, so existing tests behave the same. One subtlety: waitForFinished returns false for a process that has already exited, so finish must check the state first. Otherwise a tool that ended during waitForOutput would look unfinished. The destructor also calls finish(0) if the process is still running, so no stray groups are left behind. I'm deleting copying because the object holds a process.

I'm also pulling two helpers out of the diskutil fallback test. kernelMountsHfsPlus is the /proc/filesystems check, and writeScript creates a file only its owner can execute. The new createinstallmedia test should pin down, for each disturbance, that the run finishes, exits with 1, prints exactly one error line, and that line starts with the expected message.